The configuration folder is refused whenever its group write bit is set. With an access list, though, those bits are the list's mask. A folder whose list names the player as the only writer besides the owner, with the owning group given no rights, shows as drwxrwx--- and is still refused as "writable by group …", even though no one else can write to it. In that case the list itself should decide. The folder should be used when no other user and no group at all may write. When the list cannot be read, the message should say so rather than blame the group.

Today `why_not_private` refuses a non-directory, a folder owned by someone else, and a folder writable by others. It passes a folder whose group write bit is clear. When that bit is set, it reads the access list. If the read succeeds it asks `access_list_writer`, and if that names no writer it still returns "is writable by " plus the group. So every outcome with the group bit set is a refusal. The list only changes which message is given, and a read error falls through to the group message too.

The cause is that the group bits are treated as the group's rights. With an access list they are the mask. For drwxrwx--- with `user:anna:rwx` and `group::---`, the mask is open only because of the player's own named entry. There is a second wrinkle. `access_list_writer` was written for folders on the way to the configuration folder, and there it forgives the player's own private group (`players_own_group`). For the configuration folder itself, no group may write, not even the player's own, the same as when there is no list. So I can't just return the list's verdict as it stands.

I'd rather not write a second parser for the configuration folder. Instead I'll give `access_list_writer` a parameter saying which groups a writing entry may name: the player's own, or none at all. Both the `acl_group_obj` and `acl_group` branches then go through one small predicate built from it. `why_open_to_others` passes the players-own choice, so folders on the way behave as before. `why_not_private` passes none and returns the list's verdict directly. When there is no list at all (ENODATA or EOPNOTSUPP), the group bit really is the group's right, so it stays "is writable by" the group. Any other read error gets its own message with the error text, matching `why_open_to_others`. The named-user branch is untouched. Whether it accepts the player as a named writer depends on its condition, which I still need to check, but the intended first case relies on that.

Edge cases to keep in mind. An owning group entry that is the player's own group, with write rights under the mask, must now be refused as "is writable by group anna (gid 2000)". The player's own group named as an entry must be refused as "lets group … write through its access list". Another user named beside the player must name that user. A malformed list still counts as open through the existing header checks.

For tests, the existing helper `expect_annas_home` assumes the refused folder is the home. It needs an option saying the hidden folder itself was refused, both for the path in the log and to skip the existence check, since the case creates that folder. A new test should set lists on the hidden folder and cover four cases. The player as the only writer must be used. The three cases above must each be refused with their exact message.